The city of the day has no best-score table of its own. Its scores should be kept in their own table, apart from the arcade's best scores. That table holds only the current day's scores, survives a restart, and gives way when a new day starts.

SavedRecords holds the career and the arcade's best scores, each with a loaded flag and a "left alone" flag. The left-alone flag marks a file that could not be read for a passing reason or is not a plain file, so it is not overwritten. The city of the day needs the same treatment: a left-alone flag, a loaded flag, and its own vector of BestScore entries. Those entries should all carry one date, so when a new day's score arrives the old day's scores make way. I am keeping it as a separate table rather than tagging entries in the arcade's list. That keeps the arcade's file untouched, and it lets the save code reuse the best-score format through a new SavedFile that points at dayLeftAlone.

Other things have to change too. The best-scores text and reader need to take the file as a parameter. The stale-temporary cleanup has to cover the new file name. A function that enters a day score also has to exist.

A test should cover three things. It should enter a best score and then a lower one on the same day, then a score on the next day, and check the lines reported for each. It should then restart, enter a lower score on the later day, and check that dayBest holds only the later day's scores, best first. Finally it should check that the arcade's best-scores file was never written.